A breakpoint set on a routine's closing "end;" never stops there. Because that line holds no statement, the debugger moves the breakpoint on to the next statement it finds, which is often inside a different routine. You cannot pause as a procedure returns to look at its final state. The routine's own end should keep the breakpoint on that line and stop there once as the routine returns. An "end" that closes a nested block, or a blank line between routines, should still move to the next real statement.

Today `StatementLineFrom` goes through the lines and skips declaration sections and routine headers. From a top-level `begin` onward, it skips any line that `noStatement` matches. It returns the first remaining line at or after the one clicked. A procedure's closing "end;" matches `noStatement`, so a click on line 4 of First falls through into Second. The function has no idea of block depth, so it cannot tell a routine's own end from the end of an inner `begin`, `case` or `try`. For the same reason, its header regexes can match at any nesting level.

I'll track depth with a small helper, `BlockDepthChange`, that counts words on the code part of a line. `begin`, `case`, `try` and `asm` add one, and `end` takes one away. This lets one-liners like "case n of 1: n := 2; end;" come out at zero, and "finally n := 3; end;" close the `try`. I remember whether a routine header came before the top-level `begin`. The line where the depth drops from above zero back to zero inside that body is the routine's end, and it escapes the `noStatement` skip. The main program's `begin` has no routine header ahead of it, so its "end." keeps its present treatment. I only accept section and routine heads at depth zero. Depth is clamped at zero so a stray `end` cannot push it negative. Lines inside declarations are still skipped before any counting, so a record's `end` in a `var` or `type` section never disturbs the depth. I'd rather use this word count than match the literal text "end;", because the text alone can't separate a nested block's end from the routine's. A real parser would be far heavier than a breakpoint snap needs.

The line search in the editor then matches what the run has to do. Whether the script engine actually pauses on a routine's end line at run time still needs a look. The new run test should confirm it and not assume it.

The tests need the cases below, all in one source with three routines:
- Clicking First's "end;" on line 4 stays at 4.
- The nested "  end;" on line 9 moves to the `case` line, 10.
- `try` on line 11 moves to the `finally` line, 12.
- Second's own end on line 13 stays.
- The blank line 14 moves to Third's first statement, line 17.

A separate run test should set the breakpoint on line 4, preview once, record each hold and press Run at each one. It should then check that the run stopped exactly once, at line 4, and that the preview still completes.